DownloadManager's checks for whether any download is active, whether any has finished, and whether a given URL is already downloading spell out begin/end iterator pairs. The file also uses std::any_of without including the header that declares it. Tidy these to read plainly and stop depending on transitive includes.

Today hasActive, hasFinished and isDownloading each call std::any_of over m_items.begin() and m_items.end() with a lambda. The file never includes <algorithm>, so it only compiles because some other header pulls it in. That could break quietly if those includes change. The iterator pairs also add noise. I'll include <algorithm> and switch all three to std::ranges::any_of on m_items directly. The lambdas keep their ItemPointer parameters. isDownloading still computes linkText once and still requires both isActive and a matching linkText, so behaviour stays the same.

Range algorithms need m_items to model a range. That is probably fine for a Qt or standard container, but I should confirm it compiles with the project's C++ standard setting. There is no new behaviour to test. The existing checks (an empty list returns false, and an inactive item with a matching link is not counted as downloading) should keep passing unchanged.